A blind player using a screen reader gets no word on what a move did. Lifting a stone, putting it back, a refused drop, removing a pair, turning a stone over, and undo, redo, restart and hints all change the board without telling anyone. Orca 43 under Qt 6.4 does not speak changed stone names. Of an outcome, it speaks only a notification. The game should announce each outcome, in Polish or English to match the interface, and say how many stones are left after a pair. It must also expose which stone is lifted, so the game can be played by ear.

Today a screen reader learns about the board only through each stone's accessible name and description. The existing test checks that focus lands on the hinted stone and that its description begins with "Podpowiedź: połóż go na 6 i 6." That covers where the player is. It says nothing about what the last keystroke or command did. After Space on a stone, or after Cofnij1, the stones change under the reader's focus and nothing is spoken. Orca 43 with Qt 6.4 does not pick up a changed name on the focused item. The one thing it reliably speaks about an outcome is an object with the Notification role.

One option is to put the outcome into the focused stone's description. But the reader would not re-read it, because focus has not moved. And after a pair is removed, the stone that was acted on is gone. So I want a separate announcer owned by the board: a child widget of TPlansza whose accessible interface has the Notification role and whose Name is the last message. It has zero size and is transparent to the mouse, so nothing shows on screen. Announcing stores the text and sends NameChanged, because a reader may hold on to the old name. It then hides and shows the widget so the reader treats it as new. Lifting and putting back also send a state-change event with pressed set on the stone, so the lifted state is exposed on the stone itself.

Every source of an outcome needs to call it. Podnies and Odloz announce the stone's numbers. Dzialaj handles a refused drop ("Nie pasuje. Odłożony: …"), a removed pair with the remaining count, and turning a stone over. For a face-down stone that cannot be turned yet, the message is probably "Jeszcze nie da się go odwrócić." I still need to check where that text lives. Podpowiedz announces a pair hint when it gets two numbers. With one number, the hint is a face-down stone, and the message names its row from Piramida::MiejsceKamienia. The undo, redo and restart handlers in TGlowna announce after pokazGre. Redo does it before SprawdzWygrana, so a win is not spoken over. All the strings are TTekst pairs, so both languages come for free.

Several edge cases matter. Esc and a second Space both put the stone back and must say the same thing. A refused drop onto stone 28 has to end with nothing lifted. An empty hint list only redescribes the stones and stays silent. Before any move, the announcer's name must be empty, so a fresh window says nothing stale.

The test should be data-driven and run every case in both languages. I'll write each case as a list of steps: focus a stone, Space, Esc, undo, redo, restart, or "hint:" followed by stone numbers. That way one loop plays them all. The fixture fixes the numbers on the stones: 22 shows 5 and 3, 23 shows 4 and 0, 28 shows 1 and 2, and 18 is face-down with 6 and 1. Stones 24 and 25 are removed, which makes the remaining count after a pair a known 24.

For each case the test pins several things. The announcer has the Notification role and its Name is exactly the expected text. It is not in the invisible state, yet its size is empty. For every one of the 28 stones, the pressed state is true only on the lifted one, so stone 22 after "lift" and no stone in any other case.